Temporary names written during a structural edit do not tell which deck in a folder they belong to. They should carry the deck's own name, kept short enough for a journal to accept, so recovery takes only this deck's temporaries and leaves other decks' alone.

The header comment says a journal may name only this deck's numbered side files and "the edit's own temporary names". That wording fits names like "qm-renumber-1-1.tmp", which carry only the edit's numbers. The journal reader caps a temporary name at 40 bytes. The new names are built and recognised in DeckFileNames from the deck's stem, cut to fit, plus the edit's numbers. So the comment should say the journal accepts this deck's temporary names as DeckFileNames defines them. The journal's MaxTemporaryBytes should take DeckFileNames::MaxTemporaryNameBytes, 160 bytes, and its size bound rises from about 34 MB to about 38 MB.

The test should use a long stem, 240 bytes of é. It should check that the name stays within the cap and begins with 50 characters taken from the stem, probably upper-cased as É. It should check that this deck accepts the name and another deck does not. The old shared form must be refused as this deck's, but still be recognised through isSharedTemporaryName.